Scanning a source folder gets slower as more mask rows are added. With the full table of about thirty extension rows, every file name is checked against each row in turn, and names are sometimes decoded into strings only for matching. The run list sort also uses more memory than it needs on large trees. It keys each full path, including the folder every path shares, and then builds a second copy of the list. Counting and listing should cost about the same with many rows as with the seven defaults. Sorting should keep the same order with a lower peak in memory.

Today `TreeWalk` keeps a `std::vector<FileMask>` and, for every entry the walk offers, loops over all of them. If any mask reports `needsDecodedName()`, it decodes the name into a `QString` once per file. It then calls `matches` on the decoded name or `matchesNative` on the raw bytes, depending on the mask. The work per file therefore grows with the number of rows. One general mask is enough to make every file pay for a decode. The decoded string is passed on to the sink so that `ListSink` can reuse it, which is why every sink carries that extra parameter.

Most rows are plain "*.EXT" masks. For those, the question is just whether the name's last extension equals EXT, ignoring case, so a single lookup of the extension can answer all of them at once. I'm moving the counting into a mask-set object that the matcher side provides, with a `countMatches(name, len)` over UTF-8 bytes. It looks up plain extensions and falls back to byte-level matching for the rest. Then `offer` reduces to one call, and the decoded name and the `m_decode` flag go away. `ListSink` always decodes the name itself, but only for files that matched, so the cost stays off the hot path. The sink signature loses its last argument. The lambda in `CountFiles`, and any other sink in the project, probably needs the same edit.

The count must stay a count, not a yes or no. `ListSink` appends a path once per hit, and `CountFiles` adds `hits`. Duplicate rows, such as the same mask twice, or "*.JPG" next to "*.jpg", must each still count. The test should pin that down: a set built from a mask, "*.MOV" and the same mask again gives twice the single result plus the "*.MOV" result. A second test should compare the set against summing `MatchesMask` over a mixed list for awkward names. These include ".JPG", "noext", "x.tar.gz", "a.JPG.MOV", and a non-ASCII extension.

For `SortRunList`, the keys are built from whole paths that all begin with the source folder. That repeats the same long prefix in every collation key. Afterwards a second `QStringList` is filled, so the list briefly exists twice alongside all the keys. I'll find the longest common prefix across the list, using exact characters. I then cut it back to just after the last '/' inside it, so only whole folder components are dropped. Cutting in the middle of a name would be risky: a collator does not necessarily order two strings the same way once a shared partial component is removed. Keeping the cut at a separator keeps the comparison between complete names. The tie-break still compares the full paths, so equal keys order as before. The case-folding stays, because C and POSIX collations ignore the case-insensitivity setting.

To avoid the second list, I copy the permutation into an `order` vector and release the keys before moving anything. Then I apply the permutation in place by following its cycles: hold the first string of each cycle, pull each slot's string from the slot it came from, and drop the held string in when the cycle returns to its start. A `placed` bitmap marks each slot so it is visited once. A list of fewer than two entries still returns early.

For the sort, the test should use paths under a common folder whose names share leading letters in different case, such as "/p/AC.jpg", "/p/Ab/z.jpg" and "/p/aa/y.jpg". The expected order is aa, Ab, AC, which shows that the trimmed keys still sort case-insensitively and that folder and file names interleave correctly.